Today the pair-count instructions (portable, AVX2, AVX-512) are chosen by the library itself reading the IXO_PAIR_COUNT_PATH environment variable. That means any library caller, such as a Python or R process, is affected by a stray variable. The library should instead take the choice from its caller, and only the programs' main should read the variable. The CLI's simulations must still honour it.

Right now the pair-count code looks up IXO_PAIR_COUNT_PATH on its own to change its default path. I want the library to stop reading the environment. The choice becomes an explicit PairCountPath value that flows from the caller down to the counting. The Simulation settings get a pair_count_path field, and so do SlopeInput, BdsIntegrals and RunEngine, each defaulting to kAuto. On the CLI side, CliIo is the natural carrier because main already fills it with process-level things like the streams and the progress flag. So I add pair_count_path to CliIo and change SimulationOf to take the CliIo and copy the path across. Putting it in CommonOptions would be wrong, since it is not a command-line option and the results do not depend on it.

Every caller of SimulationOf needs updating to pass io, and main probably needs to parse the variable with PairCountPathNamed. Tests should pin two things. First, the name parsing accepts exactly "portable", "avx2" and "avx512". Anything else, including "AVX2", a trailing space, "auto", the empty string or a null pointer, must give kAuto. Second, both ResolvePairCountPath with kAuto and a default workspace must ignore the variable when it is set.